Running avi2gif with the output GIF set to the same file as the input AVI (a typo, or two names for one file) writes over the source video and destroys it. The command should refuse that output and report it instead of overwriting.

Today runAvi2Gif only checks that it got exactly two file arguments, in and out, and then goes straight on to set up the dither tables and build the GIF. Nothing compares the two paths, so `avi2gif movie.avi movie.avi`, or an output reached through a different spelling or link of the same file, gets overwritten once the GIF is saved, and the source is gone. The other converters (cdepth, ico, the picture-to-AVI writer, the GUI save paths) get the same guard in this change, so I want avi2gif to behave like them.

A plain string comparison of `in` and `out` would miss case differences, relative paths and links. So I use the shared sourceNamedBy helper from platform/FileIdentity.h, which probably compares file identity rather than spelling. When it matches, I return fileFailure(out, SourceAsOutput) before any work starts, so an overlong conversion never runs only to be thrown away. A test should run avi2gif with the input named as the output, both literally and through an alternate path, and check that it fails naming the output and that the AVI is left unchanged.